A package image can be loaded and saved, but it has no way to paint itself onto a canvas. Callers want to draw an image's first frame at a point at its natural size, or paint a chosen state's frame into a rectangle, stretched or not, transparent or not.

TKwPkgImagesImage handles streams, files and the clipboard, but painting is available only through free functions in the drawing code, such as KwPaintImage. That function takes a target rect, the image, a flag and a TKwImageDraw carrying the state, transparency and stretch. Every caller must build that descriptor. I'll add two thin const members. DrawRect passes its state, transparency and stretch through to KwPaintImage with the flag left false. Draw paints istUp into TRect::Bounds(x, y, FrameWidth(), height_), so it uses one frame's width and not the whole strip. I am not adding a second painter, so frame selection, the disabled shadow and key-colour or alpha transparency all stay in one place.

The header needs only a forward declaration of TCanvas. The source file needs to include drawing/images.h. A test should check that Draw lands one frame's box at (x, y) and that DrawRect with stretch fills the given rect.